The survey-map tests compute the expected exit code with a helper whose name says it only covers failures, while the helper actually maps a runtime error number to the process exit status. The shared helper is being renamed to say that. These tests must follow so they keep building and keep checking the same exit codes.

Two tests in this file call failure_status to get the expected exit code. UnwritableMapEndsTheRun passes it the error number of each map case, c.number. FailedRunLeavesOldMap passes 59. The value is compared against r.exit_code() and with.exit_code(). The helper probably lives in shared test support, and I understand it is being renamed to exit_status there. The old name reads as if it applied only to failed runs. What it really does is turn an error number into whatever status the program exits with, so the new name fits better. Once the rename lands, these call sites no longer compile, so they have to change with it.

I am renaming the calls and nothing else. Keeping an alias under the old name would leave two names for one thing, so I am not doing that. The arguments, the stderr checks (including the case-30 busy line) and the old-map comparison all stay as they are. The assertions still pin the same codes, so the tests should behave exactly as before. Other test files probably call the helper too, and I still need to search for them.